The ridge-phase helper in the synthetic fingerprint generator takes the list of minutiae as a separate argument, even though every caller passes the finger's own list. That parameter invites a later change to render an impression with a trimmed minutia set to simulate a missed minutia. Doing so would quietly distort the whole print rather than one spot. Please make the phase always come from the finger's full minutia set. Also document near the drop-rate handling why a dropped minutia is hidden rather than removed. Rendered images must stay exactly as they are now.

Today `Phase(f, ms, x, y)` builds a base phase from the core-centred shape term, scaled by `kTwoPi / f.period` and offset by `f.phase0`. It then adds `polarity * FastAtan2(y - m.y, x - m.x)` for each entry of `ms`. Both callers pass `finger.minutiae`: the pixel loop in `Render` and the one in `RenderPlain`. So the extra parameter carries no information. It only suggests that a caller could hand in a different set.

That suggestion is the trap. Each minutia's atan2 term winds the phase once around its location. Its effect therefore does not fade with distance: on every path around the point the phase changes by a full turn. Dropping one term from the sum moves ridges across a large part of the image, not just near the minutia. A genuine impression rendered that way would be misaligned with the other touches of the same finger. `MakeImpression` already handles drops the right way. For each minutia it rolls `r.Chance(n.dropRate)` and, on a hit, pushes a smudge near that point: position jittered by `r.Normal()`, radius drawn uniformly from 4 to 5.5. The ridge field stays intact and the minutia is just made unreadable.

So I take the parameter away and loop over `f.minutiae` inside `Phase`. That makes the full set the only possibility instead of a convention. I'd rather do that than keep the parameter with a warning comment, since nothing uses the flexibility. I also add a short comment at the drop loop in `MakeImpression`, explaining the winding argument so nobody "simplifies" the smudge into a removal. Both render call sites switch to the three-argument form. I still need to grep the project for any other caller of `Phase`, probably none, since it looks file-local.

Behaviour must not change. The same minutiae are summed in the same order, so every pixel value should be identical. A good test renders a fixed finger and impression seed with `Render` and with `RenderPlain`, then checks the bytes against output saved from the current code. The smudge count for a given seed and drop rate should also stay the same.